The reader program and the workstation disagree about which volumes are acceptable. The program allows spacings down to a smaller floor than the workstation does, and it keeps its own copy of the length limit. It also does not look at series keys or volume sides before sending. So the program can send a volume the workstation rejects, and the workstation then treats the program as lying and stops trusting it, which costs every other series. Both sides should apply the same limits. A volume that is whole but over a limit should be refused on its own, and the program should refuse it up front by its file.

Today the limits live in two places. This header defines `kLargestLength`, a `kSmallestSpacing` of 1e-6 (1 nm), `kLargestSide`, `kLargestText`, `kLargestTagCount` and `kLargestTagBytes` for the decoders. The program's DICOM reading code keeps its own `kLargestLength` and a `kSmallestSpacing` of 1e-9 (1 pm). The geometry check, `geometryFault`, is a private function in the decoder's file. As a result the program accepts a spacing between 1 pm and 1 nm, sends it, and `decodeVolumeHeader` then fails. The decoder returns only true or false, so the workstation cannot tell "over a limit" from "damaged". It reads any failure as the program lying.

I want one source for the limits. I'm moving them into a shared ReaderLimits.h that both sides include. The DICOM code will pull `kLargestLength` and `kSmallestSpacing` from there instead of defining its own. The spacing floor becomes the program's 1 pm, and the messages will say "between 1 pm and 1 km" on both sides. I considered tightening the program to 1 nm instead. But the program's comment says 1e-9 is below anything a scanner or microscope gives, so widening the workstation's floor seems the more honest fix.

The geometry check becomes exported as `volumeGeometryFault`, taking origin, spacing and direction. That way `sendVolume` can run exactly the check the workstation runs. A second copy could drift again. `sendVolume` also checks each side against zero and `kLargestSide`, and the series key against `kLargestText`. It logs the series and the file (taken from the new `firstFile` on the read result) and returns without sending. For the key there is an earlier stop as well: `readDicomFolderHere` skips a series whose key, made from its Series Instance UID, is longer than `kLargestText`, and logs it only when the series is not already skipped. `encodeTouching` cuts the series key to `kLargestText` so that the note sent before the read stays acceptable.

On the workstation, `decodeVolumeHeader` needs a finer answer. I'm adding `checkVolumeHeader`, which returns Sound, OverALimit or Damaged. `decodeVolumeHeader` stays as a wrapper that is true when the result is Sound. For this to work, `readUpToTags` has to read texts at any length the payload allows, up to `kMaxPayload` instead of `kLargestText`. A long name that is well formed is then reported as over a limit, not as a broken message. Tags get a count as well as a byte total. `tagBytes` will count each tag's cost (keys, values and a per-entry share) rather than raw text alone. The program's budget uses the same cost, so what it sends fits what the workstation counts. The callers of `decodeVolumeHeader` probably still need a look, to treat OverALimit as a refusal of that one volume.

Edge cases: a side of zero, NaN or infinite values in the geometry, a determinant near zero, and a direction entry above 2 in magnitude. A tag set that fits by raw bytes but not by cost once the entries count. Keys exactly at `kLargestText` versus one byte over.

Tests should pin down several things. A spacing just above 1 pm passes both the program's check and `checkVolumeHeader`. A whole volume with an oversized name or too many tags comes back as OverALimit, not Damaged. A truncated message comes back as Damaged. A series with an overlong UID is skipped with its log line while the other series in the folder still arrive.